The list control leaves the area below its footer unpainted when the window is taller than its rows. Pressing Up on the first row does nothing, even when row 0 has been scrolled out of view. The area should be filled, and Up should bring row 0 back into view.

In OnPaint I only draw the one-pixel line above the footer, and nothing covers the band between footer.bottom and the client bottom. I'll fill that band with KitColour(35), but only when client.bottom > footer.bottom. I'll also read GetClientRect once and reuse it. For keys, PreTranslateMessage calls SetCurSel only when KeyTargetRow differs from GetCurrentRow. KeyTargetRow clamps its result, so Up on row 0 yields 0 again and is dropped. Comparing the clamped target can't tell "aimed elsewhere" from "didn't move".

So KeyTargetRow gets an optional out flag that says whether the key aimed away from the current row before clamping, and the caller acts on that flag. Non-navigation keys leave it false. On an empty list the model now returns -1 with the flag set, so what SetCurSel(-1, …) does still needs a look. The test should pin down that Up on row 0 returns 0 with the flag true, and that 'A' returns 0 with the flag false.